The title, expression and ornament windows keep their own state: which expression slot is open, the ornament choices in progress, the selection an ornament command clears. That state belongs to the open document, so the session cannot see or drive it and it is lost or duplicated when a window is rebuilt. The text boxes also limit input by character count, while the piece file stores these fields as a fixed number of bytes, so a box can accept text the file cannot hold. This state should live with the document session, and each box should be limited by the bytes its field holds.

Today the tests reach into the edit tools object for window state. They read `tools().İfadeSıraNo` for the expression slot being edited, `tools().ornamentModel` for the ornament choices (`takı`, `op3index`, `composedCode()`), and `tools().secim` after removing an ornament. The ornament dialog is opened by `tools().showOrnamentDialog(element)`, so the dialog call itself decides which element the window is for. The title box and the expression box are checked with `maxLength()` values of 50 and 21.

The trouble is that this is document state held by a widget controller. The line editor is already reached through `w().session().lineEditor()`, and the document's windows should follow it. When the ornament dialog loses focus it is deleted, and its choices (`op3index` of 500 in the focus test) have to outlive it, which is awkward if the dialog's controller owns them. The `maxLength` limit has its own problem: Qt counts UTF-16 units, while the file keeps a fixed byte width, so a title made of letters that take more than one byte can fit the box and still overflow the field.

I want the session to own these values. It gets a record of open windows, with the expression window's `slot`, and it holds the ornament choices and opens the ornament window for a given element. The tools object then only shows what the session holds, so `showOrnamentDialog()` takes no element. The test fixture gets an `openOrnamentWindow(element)` helper that does what a Ctrl right click does: it asks the session to open the window, then shows the dialog. The selection cleared by the ornament menu is `w().editor.secim`, the editor's own field rather than a copy kept by the tools. For text limits I bind each box to its field and ask that binding for its byte width. I keep the same numbers, 50 and 21, now counted in bytes. Simply lowering `maxLength` cannot work, because no fixed character count matches a byte width for every letter.

Some edge cases need care. After the focus-loss close, the session still reports `op3index` 500. The next opening is a fresh dialog from the fixed defaults: `Option3(0)` is checked and `composedCode()` is 10. So the session's choices must be reset when the window is opened again, not merely kept. The expression slot must change when another İfadeEtiketi is clicked while the window is open, which the dolap test checks slot by slot. The placement test opens the ornament window on the first note through the same helper, so it exercises the same path.

Elsewhere, the session needs the open-window record and the ornament choices, the tools need to read from them, and the field binding must be attached to each bounded box. That binding is probably also what refuses a letter the file cannot store, as the genus editor test expects.

The tests should pin down several things. A box's binding exists and reports the field's byte width. The expression slot comes from the session. The ornament code and choices come from the session after OK, and again after the dialog is deleted. The focus-loss case must still delete the dialog and reopen it at its defaults. Removing an ornament must zero the editor's `secim`.